The built-in geocoder only knows states and provinces. In Japan, users want the municipality (city, ward, town or village) as the place name. Japan's municipality outlines come from a separate data file and should be drawn on the map just like state outlines, so users can see the boundaries they are placed in.

Today StateOutlines holds a reference to a whole StatePolygons. Both the constructor's span pass and near() read polygons_.rings and polygons_.points. The Japanese municipality data is a different type. It is read by readJapanMunicipalities and exposes its own rings and points, so it cannot be handed over as a StatePolygons. The outline code only ever touches those two vectors. So I am changing the class to keep references to a std::vector<StateRing> and a std::vector<GridPoint> and adding a constructor that takes them directly. The old StatePolygons constructor stays and delegates, so existing callers don't change. StateGrid is getting the same treatment: it will take rings, points and a GridExtent instead of the whole polygons object.

Copying the data or templating on the container would be heavier than two references. The lifetime rule carries over: both vectors must outlive the outlines, and the comment should say that. Something probably still has to build a StateOutlines over japan_'s rings and points, and that needs a look. A test should check that outlines built from plain vectors give the same pieces from near() as outlines built from the equivalent StatePolygons.